When TLS is configured for the database connection, the same demand applies whether the client reaches the server over TCP or through the local socket, which the client library uses when the host is "localhost". A local socket connection that offers no TLS is then wrongly refused or misconfigured. TLS requirements should apply to connections that actually go over the network, so local deployments keep working while remote ones stay strictly checked.

Today `db_connect_bounded` decides everything about TLS from the configuration alone. It calls `prepare_client_library(tls->wanted())`, passes `*tls` to `apply_tls_options`, and after connecting asks `tls_refusal(connection, *tls)` whether the session meets the demand. None of these knows which transport the connection uses. When `host` is "localhost", the client library goes through the local socket, where TLS probably is not offered. A configuration that requires TLS therefore fails or gets refused on a purely local connection. The transport is fixed by the host string before `mysql_init`, so I can work it out once up front. I plan to compare `host` exactly against a named constant for "localhost" and derive a small `TlsUse` value from the configuration and that flag. Then I pass its `required` flag to library preparation, and the same value to option setup and to the refusal check. The alternative is to let each of the three helpers re-derive the transport. That would repeat the host test and risk the helpers disagreeing.

The comparison is exact and case-sensitive, so "127.0.0.1" or any other host still counts as TCP. That matches how the library chooses the socket. The signatures of `apply_tls_options` and `tls_refusal` must change, along with a new `tls_use` helper. Any other callers of those helpers still need a look. Tests should pin down two cases under a TLS-required configuration: a "localhost" connection without TLS is not refused, and a TCP host without TLS still is.